When the program runs in English, French or another language, the speech dispatcher still reads its texts with a German voice, because every connection asks for German. Spoken output should use a voice for the program's current UI language, and fall back to German otherwise.

Right now OpenConnection asks libspeechd for a fixed language through a file-level constant "de", passed to spd_set_language right after the begin, end and cancel notifications are turned on. The UI language is chosen elsewhere, when the program's translation is installed, and the speech client never learns about it. So an English UI gets German pronunciation. The language belongs to the program's locale, not to the speech client. I'll replace the constant with a small shared module, SpeechLanguage, whose getter the client reads each time it opens a connection. The translation code sets it when it installs a locale and puts "de" back when the translation goes away. A connection that is already open keeps the language it was opened with. That matches how the test builds a new driver for each language.

If spd_set_language fails, the existing path still closes the connection and returns false. The test should check a few languages one after another, en, fr and then de. For each one it checks that the message reaching the fake server carries that language code, and at the end that the getter reads "de" again.